When the completion list is open and the user types, the auto-replace (abbreviation expansion) on key release can still fire. This changes the typed text underneath the popup. While the insert list is open, the typed text should go only to the list. Expansion should wait until the list is closed.

Today EditingHub::keyRelease returns early only when the aids are inactive, the key is auto-repeat, or Ctrl/Alt is held. Otherwise it calls autoExpandAtCaret with the abbreviation table and the auto-replace settings. That call still happens while the CompletionPopup is open and filtering on what the user types. A keyword that matches with no delimiter, such as "b", can therefore expand in the middle of a popup interaction and corrupt the text the list will insert. The fix I want is a guard in keyRelease: if popupOf(ed) returns a popup that is open, return before expanding. I prefer this to threading popup state into autoExpandAtCaret, because the popup owns the typed text and the hub already knows about it.

For the test, I'll add a row to the popup data with Ctrl+Q off. The document starts as "x ", the user types "<b>", the first entry shown is "<B></b>", and the result is "x <B>|</b>". Only for that row, the popup test turns auto-replace on with an empty delimiter string, so that "b" is a keyword on its own. The other rows keep auto-replace off as before.